Running lookglass without the registration switches only prints "the main window is not available in this build yet" and exits with 0. It should open the real main window: hidden at first, then showing the tracked folders after a short delay, or whatever page a caller asks for. It should also serve IComGUI under com.quarnel.Chronodex.Lookglass for one client until the window is closed or the bus goes away. Other Chronodex programs rely on this to reach the GUI.

Today main reads the command line and handles -RegServer and -UnregServer through the registration helpers, rejecting bad arguments with exit code 1. In every other case it prints a placeholder message and returns 0. Nothing serves IComGUI, so a client that starts lookglass gets a process that exits at once. The main-window pieces exist separately as ZBMainWindow, ZBMainWindowTarget and LookglassServer, but main never wires them together.

I'll replace the placeholder with a small helper in an anonymous namespace. It constructs the QApplication, then creates the ZBMainWindow singleton so the window is ready but hidden. It wraps that window in a ZBMainWindowTarget, hands the target to LookglassServer::run, destroys the singleton afterwards and returns run's result. The server owns the loop until the window closes or the bus disappears; I expect it returns once that happens, but I should check. I pass qtArgc of 1 rather than the real argc. The program parses its own switches first, and this way Qt never sees -Embedding or anything else. The downside is that Qt-specific options are ignored, which I accept. Destroying the singleton explicitly while QApplication is still alive matters, because widgets must not outlive the application object. Exceptions keep going through the existing catch, which reports them and returns 1.

The header comment needs updating to describe the new behaviour. Tests should check that registration still exits without creating a QApplication, and that a plain start stays hidden until a page is requested or the start delay passes. They should also check that closing the window ends run with its result code.